When a port's unread input overflows, the one-line warning about dropped input always goes to the module's standard error through Qt logging. A program that loads the port module cannot capture it or route it into its own log. The host should be able to hand each open port a logging procedure to receive that line instead. Without one, the line should still go to standard error.

Today CPortLink::Received appends incoming bytes up to kUnreadLimit under m_lock. The first time the input would exceed that limit it sets m_dropping and emits the warning with qCWarning on lcPorts, still holding the lock. The host never sees the message. I give the link an atomic PortLogProc pointer, set through a SetLogProc call that works from any thread, and a private Log helper. The helper calls the procedure with UTF-8 text, or falls back to qCWarning when none is set. Received returns early inside a scoped lock and only formats and logs after the lock is released, so a host callback cannot run while m_lock is held. The header now needs PortModule.h for the PortLogProc type, and the implementation file no longer includes it directly.

Each module's exports need a libPortSetLog entry with a static_assert against LibPortSetLogFunc. It should ignore a zero handle or one that is not open. A test should check two things. With a procedure set, the overflow yields exactly one line containing "reached 1048576 bytes" and no Qt warning. After the reader takes everything and the procedure is cleared, the next overflow goes back to the warning category and the procedure receives nothing more.